When a record paints a filled shape and then its outline in the pen's colour, the SVG writer cuts the outline's pixels out of the fill. The fill element comes out as a ragged path full of holes instead of one solid block. The files get larger, and the pieces are harder to read and edit. Each colour change should be written with all the pixels it painted: a solid fill, then its outline drawn on top. The overlap should be settled by the order of elements in the document, just as it is on the surface.

Today `TPaintedShape::Write` handles more than one box by calling `VisibleRuns`. That function turns every box into one run per row, tagged with its layer. It stable-sorts the runs by row and walks each row from the last painted run back to the first. It keeps a list of claimed intervals, and each layer keeps only the parts of its runs that no later-painted run has claimed. `Claim` merges each new interval into that sorted list. After that, each layer's runs are sorted, runs that touch are joined, and `Boxes` turns them into rectangles. The result is that a fill gets every outline pixel subtracted from it, so a simple rectangle fill becomes a frame of many small boxes around the outline's path.

That subtraction is not needed. An SVG renderer already paints later elements over earlier ones. If the layers are written in painting order, overlapping pixels already show the right colour. So I am replacing `VisibleRuns` with `LayerRuns`. It puts each box's rows into its own layer's list with no clipping, then keeps the existing sort and join of touching runs. `Claim` has no remaining caller and goes away. The class comment changes to say there is one element per change of colour: a fill, then its outline.

This only works if layers are cut at each change of colour and not grouped by colour. Suppose a colour is painted, then covered by a second colour, then painted again. If all its pixels sat in one element, the later paint would end up under the second colour. The new comment states the per-change rule. I still need to check that the code filling `layers_` in `Paint` really starts a new layer whenever the colour differs from the last one, and never reuses an earlier layer of the same colour. If it does reuse one, that code has to change as well.

Within one layer, boxes can now overlap, because the claimed intervals no longer trim them. The join step compares `runs[kept - 1].X1 + 1 >= r.X0`. When it joins two runs, the earlier end must become the larger of the two ends, not just the later run's end. Otherwise a short run inside a long one would shrink the long one. I will check that branch. The single-box shortcut at the top of `Write` does not change, since one box never needed clipping. Because `std::stable_sort` and `std::prev` go away, an include may no longer be needed.

I considered keeping the clipping and only merging the fragments better afterwards. That still leaves holes in the fill wherever the outline crosses it, and it keeps a per-row interval walk whose only job is work the renderer already does. Dropping it is simpler and gives the smallest elements. The cost is some overdraw, which costs nothing in the file.

A test should draw a filled rectangle with an outline in a different colour. It should expect the fill as one whole element before the outline's element, with no gaps in the fill. A second case should paint colour A, then B over part of it, then A again over B. It should expect three elements in that order, with the last A on top. A third case should use two overlapping boxes of the same colour, including one contained in the other, and check that they join into correct boxes without shrinking.